The invoice code refers to saved-invoice columns by literal strings like "po_pri", "po_netd", "po_num" and "file_num", repeated across several files. A typo here would go unnoticed until run time, and a column rename means hunting down every copy. The invoice-writing path that detects payment changes and records corrections should refer to these columns through one shared definition, with unchanged behaviour.

At present writeInvoiceRow works out the paid change by passing the stored and shown values of "po_pri" and "po_netd" to paidChange. It then hands "po_num" and "file_num" to correctPayment, along with today's date, the change and the chosen kind. The invoice list screen repeats "po_num" in many places: following and highlighting the listed invoice, choosing a row, toggling lines and finding an invoice. Every copy is an unchecked string. I am adding a savedinvoices.h header under db/clinic that holds named constants (kAmount, kNetDue, kNumber, kFileNumber) for these columns, and I include it in both files. I prefer one header owned by the database layer over local constants in each screen file, because the column names belong to the table, not to any one screen.

The change is purely a rename. The shown lambda still prefers typed values over stored ones. A missing or zero change still just calls write(). correctPayment still wraps the write. A test should confirm that editing an invoice amount still records a correction with the right number and file number. The invoice list screen gets the same substitution, and its amounttext include moves from invoices/ to screens/. I probably need to check any other files that still use the literal names.